Within one edit, the simulated host's undo journal keeps only the first change to each record, so it never holds a record changed twice. It should record every change in the order made. The export must still treat a record the plug-in made and then changed as one it made.

Today `JournalRecord` checks `m_editRecordsSeen`, a map keyed by tag and record key that `BeginEdit` clears. Only the first change to a record in an edit reaches `m_edit->records`. I want every change journaled, and I drop that map and its clearing. Undo stays correct only if the undo walk applies an edit's records in reverse. Then the last entry applied is the first change's `before`, the state the record had when the edit began. I still need to confirm the undo code goes backwards. Frames keep their own dedup through `m_editFramesSeen`, and I leave that alone. I'll also note on `EditRecord::records` that a record changed twice appears twice.

The exporter currently reads the journal into a map and keeps the first `before` per key. Anything that assumes one entry per record has to tolerate repeats and keep the earliest. A record made in an edit has an empty `before` on its first entry but a filled one on the second. If the export took the wrong entry, it would stop counting that record as added. The test should make a record, put it twice in one edit, and check that the export writes it once as a cue name.